ASort's natural order, used when no comparison block is given, has no test that pins it down. Only the misbehaving-block case is covered. I want to speed up the paths around evaluation and sorting, so I need a guard first. It should fix the expected order for texts, including high bytes, a text that is a prefix of another, and texts that differ only after their first eight bytes. It should also cover integers beyond 32 bits, arrays that mix types, and a sort limited to a start and count.

Today the only ASort test checks that blocks which misbehave still end with every element kept. Nothing checks what order ASort gives without a block. A faster text comparison is tempting, for example deciding most pairs on a leading prefix. That kind of shortcut can break quietly on the boundary cases, so I want them written down before I touch anything.

The cases I'll cover are these:
- Texts across the eight-byte mark: 'abcdefgh', 'abcdefgha', 'abcdefghi' and 'abcdefghij', mixed with '', 'a', 'ab' and 'b'. A shorter text must come before the longer one it starts. One of them is built by concatenation, so its storage differs from a literal's.
- Bytes '\x80' and '\xe0' next to 'Z' and 'z'. This makes the comparison unsigned, byte by byte: the high bytes must sort after 'z'.
- Integers with a negative value beyond 32 bits, -5000000000, which the run harness prints with width 20.
- A mixed array where texts come first, then logicals, then integers. This records the type order the runtime uses now.
- ASort({5,4,3,2,1}, 2, 3), which must sort only the three elements starting at position 2 and leave the ends alone.

The Case struct currently lives inside the first test. I'll move it to namespace scope so both tests share it rather than declaring it twice. The new test runs each expression on one runtime set up once and compares the canonical output, naming the expression when it fails. The expected strings must match the runtime's current printed form exactly. If any of them is off, that probably means the present behaviour differs from what I assume, and I need to look at that before going further.